Each analysis group needs a survival block view that is built lazily and owned by the group's analysis data. Today nothing stores or frees such a view. The view should persist across uses within a group, be released together with the group's other results, and never leak or dangle.

Right now ReleaseAnalysisResults closes analysisFile and timeBlockFile and tears down treeExt. ClearAnalysisResults then resets the fields the data pass fills, such as distinctValues and the two exclusion counts. AnalysisData is getting a survivalView pointer, built on first use by GroupSurvivalView and owned by the group. So both routines have to know about it. Otherwise the view leaks on release, or a stale pointer survives a clear and the next lazy build reuses freed memory.

I keep the deletion in a ReleaseSurvivalView function declared in the header and defined in survival_view.cpp, so this file only needs a forward declaration of SurvivalView and never sees its layout. ReleaseAnalysisResults calls it first, and ClearAnalysisResults sets survivalView to nullptr alongside the other fields. ReleaseSurvivalView probably needs to tolerate a null view, for groups that never built one. A test should cover release-then-clear with and without a built view, and a rebuild after clear.